The GTK dialog test still expects the example installation to have no file lists, and it requires a single "Cannot open the local file list." box when Start is clicked. The example installation now ships its file lists. The test should expect a clean run with no message box and still check the success status and the Close button.

Right now StartRunsThePatchAndOffersClose answers message boxes, clicks Start, and then asserts that exactly one box appeared, carrying "Cannot open the local file list." That assertion relies on the example installation having no file lists. Once the example carries its lists, the run should produce no box at all, and the old expectation would fail even though nothing is wrong. The checks after it stay as they are: the status reads "The patch was applied." and Start turns into an enabled "Close".

I assert that boxes_ is empty. Because AnswerMessageBoxes records every box it answers, any unexpected message would show up there. I stream boxes_.front() into the failure output so a failure names the box. Gtest only evaluates that stream when the expectation fails, which means the vector is non-empty then, so calling front() does no harm. I considered just removing the old assertion, but that would let a stray box go unnoticed.